Today every part of Tessil receives the whole MachineState by reference, even when it only needs a few fields. The parameter key tables, the travel check and the NC view loading can all reach and change everything. The work-coordinate arithmetic (machine minus global reference plus local reference, and its inverse) is also written out by hand in several places. That makes the parts hard to test alone and the sign conventions easy to get wrong. Each part should get only the state it needs, and the work coordinate conversion should be defined once, in both directions.

MachineState currently says it is handed by reference to whatever needs it. WorkPos spells out machine − RefBodGlob + RefBodLoc per axis. The inverse is repeated elsewhere: the job runner computes ParkPos by adding RefBodGlob and subtracting RefBodLoc by hand, and the NC file code builds the machine origin in work coordinates from RefBodLoc − RefBodGlob. Three hand-written copies of one formula, with flipped signs, invite a sign bug. Functions like MachineKeys, DataFitsTravel and StoreNcView also take the whole state, so a test of the travel check has to build a full MachineState just to set Limit and RefBodGlob.

I'll introduce a WorkFrame value in drawing/WorkFrame.h that holds the two reference points and converts in both directions (ToWork, ToMachine, MachineOrigin). MachineState gets a WorkFrameOf helper, and WorkPos is rewritten on top of it, so the old formula lives in one place. The per-part slices (ConfigSlice, TravelSpace, NcDocument) go into shell/StateSlices.h, and the header comment should point there. MachineConfig is a slice of references, so MachineKeys can keep taking pointers into the real state even though it is passed by value. The default travel {180, 120, -50, 360} is currently a literal in the Limit member initializer. I'll move it into a kDefaultLimit constant, which MachineState can now pull in through config/MachineConfig.h. That way anything building its own limits can share the default instead of copying the literal.

One thing to watch: the A axis. WorkPos today converts A as well, whereas ParkPos and the view start set A to 0. Callers keep zeroing A after the conversion, so behaviour stays the same. Callers of InitParam, FileToParam, CheckProgramInTravel and StoreNcView must pass slices. Tests should pin down the travel check with a TravelSpace whose work zero is at machine (10, 20, -5), and the arc direction cases from a given machine position. Ideally there should also be a round-trip check that ToMachine(ToWork(p)) gives back p.